When the flow returns to the briefing by a road other than "back from the briefing", the previous team is never released before a new one is built. This happens going back from the bulletin, and when a mission fails to start. The roster keeps the old in-team flags, so after a round trip more than four soldiers can be marked as in the team. The autosave written before the briefing records that wrong roster too. Whatever path leads back to the briefing, only the four members of the team last built should be flagged in the team. Every other roster flag should stay as the campaign had it, both in memory and in the autosave.

Today the main loop already handles "back from the briefing" correctly. It calls releaseTeam before it goes forward again to build, autosave and reach the briefing. The other two roads back do not. Going back from the bulletin runs build, autosave, briefing with no release first. A mission whose run reports failed goes unload, build, autosave, briefing, again with no release. buildTeam runs each time, so the team it chose before is still flagged with kRosterInTeam when the next team is chosen and flagged. The flags from two teams pile up. saveAutosave then writes that roster to c8.cmp, so a later load carries the damage forward.

The fix I want is to make both roads release the team before building again. The loop then does the same thing on every path back to the briefing: release, build, autosave. Another option the code suggests is to have buildTeam clear every in-team flag before it picks. I prefer keeping buildTeam as it is and calling the existing releaseTeam operation, for two reasons. The briefing-back path already works this way. Also, releasing is the step that returns the team to the roster as the campaign had it. It should clear only the in-team bit and leave the wounded and killed flags alone, and I need to confirm that it does. Keeping it at the loop level means the table of flows states each step explicitly.

The expectations in EveryCellOfBothFlows have to follow. The bulletin-back cell and the did-not-start cell each gain a "release" call between their return and "build". The visited screen sequences stay "1 2 3 4 3 " and "1 2 3 4 5 6 3 ". The descriptions should say the team is released.

The scripted flow test only checks call order, so it cannot see the roster. I want a second fixture, MainLoopTeam, built on the save test base. It writes slot 0 as a campaign just after a mission, using afterMissionCampaign(0), with the leader (soldier 3) marked wounded. It also sets lastSlot to 0 and remembers each soldier's flags by id. For each road the test does several things:
- It resets the campaign state and the game globals, and removes c8.cmp.
- It wraps the scripted campaign screen so that it loads the slot as the real screen does.
- It wraps buildTeam, releaseTeam and saveAutosave so the scripted call is recorded and the real operation from realFlowTable also runs.

The roads are straight on, back from the bulletin and on again, and a mission that did not start.

The assertions should pin down several things. The loadout has exactly four distinct soldier ids, and the wounded leader 3 is among them, so a wounded leader still goes. The roster has as many entries as the campaign had. Every entry's flags equal its campaign flags, with the in-team bit added only for the four members of the final team. The same comparison then runs on the roster parsed back from c8.cmp, which checks that the autosave written just before the briefing is clean as well. Each road should also consume its whole script.

Edge cases to keep in mind: killed soldiers must not regain or lose flags through a release. The straight-on road must still pass, which checks that the test is not just asserting the release call. Output is captured on both streams because load and save may print.